Recognition results are not reproducible. The acoustic model's own feature settings can switch on the recogniser's dither, and that dither draws on one random source shared by every decoder in the process. The same audio can therefore decode differently depending on what other sessions are running. A model definition needs a way to supply its own feature settings in place of the model's.

Today ModelDefinition::load reads hmm, dict and lm as paths, then copies free-form entries from "options". The decoder takes whatever feature parameters ship inside the acoustic model. If those settings enable dither, every decoder in the process draws noise from one shared generator, so transcripts vary with concurrent load. The Recognizer is gaining its own dither: a per-utterance std::minstd_rand, reseeded in startUtterance. The engine's dither should stay off. The model's feature settings have to be replaceable from the definition.

I'll accept an optional "featparams" key, resolve it with readPath like the other paths, and push it as "-featparams" into model.options. I'm not asking users to write it under "options", because readPath resolves the path relative to the definition file, and a raw option value probably doesn't. I add it before the "options" loop. Whether a duplicate in "options" overrides it still needs a look. A test should check that a relative featparams path resolves against the definition's directory, and that a missing key adds no option.